Several inputs still lead the network calculation into a wrong result or a misleading "OK". An inlet with no "H=" text may get its head only from the general data, or from nowhere at all. Texts such as H=1E308, H=NAN or an undefined parameter go through. Parameters set by one project carry over into the next. A drawing larger than the model's capacity is cut down silently. A non-converging iteration still prints its tables. Users left below their head, and gas stations below their pressure, are not named. Each of these cases should be named with a red line, in the listing and in the batch summary.

The calculation path through calcola_rete is where every one of these inputs ends up, so I want the checks as end-to-end tests in the calcola_rete fixture. Those tests read a real .rete file, run it, and look at the listing lines, the red lines and the model state afterwards. Each rule I am adding to the calculation code gets one test. Each test fixes the exact text of the line a user will see, because that text is the contract.

For the inlet head, I first run esempio_cross as it ships and record its branch flows. I then run a fixture where the head is given only in the general data. The inlet must take 45 m, the run must converge, and the flows must match the recorded ones to 1e-6. I run it with modo_batch at 0 and at 1, so the batch path cannot drift from the direct one. The opposite fixture has no head at all. It must produce "@ingresso  1 nodo    1 senza H= nè pressione alimentazione: calcolo non eseguito" in the direct run and a logged error in both modes. No OK line may appear, and no information message may be raised.

For users that are not served, I rely on the count the calculation keeps, utenze_non_servite. The number of "@utenza … : utenza non servita" lines must equal it. The closing line must be the new "converge ma la rete non serve tutte le utenze (" verdict instead of "%Il calcolo iterativo è OK", and the batch summary gets its own line. On the gas side, the stations now draw their declared loads: 250 and 60 m3/h on branches 4 and 7. Lowering the supply from 400.0 to 370.0 kPa must name station 1 at node 5, give a count line, and make the error report show 1. The gas-medium unit test moves away from the independent Renouard bisection for the same reason. Its flows are now the declared loads, and the pressures follow branch by branch from the supply.

I do not want one fixture per bad value. Instead I load esempio_cross, replace one text, and write the result into a test::cartella_temporanea. The cases cover H out of range, H=NAN, H=X, a QH with NAN, a length of 1E308, and a general-data loss of 1e308. The last one is formatted through str_reale and cut to 49 characters, because its expected line depends on that formatting. Every case must also print the common refusal line, and the Cross iteration header must never appear.

Parameter leakage is a state problem between runs. So I calculate esempio_xyz first, then parametrico_cross. After that, parametri_xyzw[1] must be back to 0, some "@[… : H=X" line must appear, and "X=150" must appear nowhere in the listing. For capacity, I draw 2501 vertical lines, which need 5002 nodes against 5000. The only red line must then be the single "oltre la capacità di 5000 nodi e rami" refusal, so the network is not calculated on a partial drawing.

For non-convergence, I set every length text of esempio_cross to 0. With no losses, the iteration cannot balance any path. The listing must contain "@calcolo iterativo non convergente: risultati non validi" followed directly by "@calcolo interrotto: risultati non validi", and calcolo_convergente must be 0. After that point there must be no "*****" overflow field and no node-pressure or loss tables. The new includes cover the headers these tests use: cmath, iterator, the number formatting, Cross and subnetwork headers, the command values, and the temporary folder.